The echo engine is getting a wider vector path. On machines with AVX2 it should run there, and otherwise fall back to SSE2. Nothing in the reference-output tests checks that the two paths sound the same. Right now the tests compare only onset counts, delays and per-stretch sums and magnitudes, and each comparison allows a tolerance. A small drift between instruction sets would pass unnoticed. I want a test that requires every scenario to produce sample-identical output and identical onset counts on both paths. It should be skipped on machines that only have SSE2.

Today `run` builds a `ProcessorHarness` for a scenario and configures it. It feeds in the onset-rich signal and gathers onsets, delays, sums and magnitudes into an `Outcome`. It gives no way to choose the instruction set, and it throws away the processed audio. The existing reference test compares those summaries with a tolerance. That is enough to catch a regression against the recording, but it cannot show whether the SSE2 and AVX2 paths agree exactly. The processor will choose the narrower of the detected instruction set and a limit that can be set with `limitInstructionSet`. So the test can force each path on the same machine.

I'll give `run` an extra parameter, the widest instruction set, defaulting to AVX2. That leaves existing callers unchanged, since the detected set still caps them. The harness's processor gets limited before `scenario.configure` runs. I'll also store the processed buffer in `Outcome`, moving it at the end so nothing is copied. I'd rather compare the whole output than add more summary fields. Bit-for-bit is the claim I want to make, and only the raw samples can prove it.

The new test skips when `detectInstructionSet` reports SSE2, because there the two runs would be identical by construction. For every scenario it runs both limits and expects the onset counts to match. It then asserts exact equality on both channels sample by sample, stopping at the first mismatch and naming the channel and sample index. `SCOPED_TRACE` names the scenario. If a vectorised loop gets reordered, for instance by reassociating a float sum, this test should catch it.